The art generator draws every board picture, button glyph, stone image and the application icon at a single density. On scaled (HiDPI) screens these pictures have to be stretched, so they look soft and the wood and marble textures blur. For each picture it also needs to write a copy at twice the density, saved as name@2x with the same extension. The layout must be identical in picture pixels, and the finer textures must line up with the plain ones.

Right now no picture function, such as drawBoard, drawGlyph, drawStone, drawIcon, woodTexture and marbleTexture, takes a scale. It builds a QImage of exactly that many pixels, and generate() saves one file per picture. For a 2x version I don't want to double every coordinate in every painter. Instead I'll pass a scale into each function and create images that are scale times larger with setDevicePixelRatio set. Then QPainter keeps working in picture pixels, and paintFace's rects and one-pixel edge lines stay as they are. A small helper in the header that builds such a blank image keeps this consistent, so each drawing function doesn't set the ratio by hand. I'll document in the header that size is in picture pixels.

The textures write pixels directly, so QPainter's scaling doesn't help them. Their loops must run over device pixels, mapping each one back to a picture coordinate at its centre, (i+0.5)/scale−0.5, so that the 2x noise samples fall between the 1x samples rather than shifting. At scale 1 this gives exactly i, so the existing output stays the same. The generator loops over scales 1 and 2 and inserts "@2x" before the extension. paintStone takes a painter and probably needs no change. A test should check that 1x output is unchanged, that 2x images are exactly double size with ratio 2, and that file names are correct.